When the stroke collects the selected art, the members of a compound path are supposed to drop out of the list so that only the compound path itself is handled. That works when the host lists each compound path before its members. It should not depend on the host's order: members that come before their compound path must drop out too. If memory runs out while this is worked out, the stroke must still fail cleanly, mouse up must still work, and no memory may be left behind.

The existing test `EveryChildOfManyCompoundPathsLeavesTheList` runs the collection against the host's normal order, where a compound path comes before its members. I suspect the filtering handles only members that come after their compound path, for example by removing them once it reaches the compound path. A member already passed would then stay in the list and be stroked twice. The robust fix is probably to first gather every compound path member into a set, then filter the list in a second pass, so order no longer matters. That set needs memory from the host, and its handle may be resized as members are added. Each of those allocations is a new way to fail, and each must release what it already holds.

To pin this down I want a host that gives the same art in reverse order, so every member comes before its compound path. I wrap the host's own `GetMatchingArt` and reverse the returned array in place. `GetSelectedArt` passes through unchanged. The suite entry holds plain function pointers, so the real suite lives in a file-scope pointer and the replacement is a static object that stays alive while registered. I register it over the original under the same name and version.

The test reuses `checkCompoundChildrenLeaveTheList` in three runs: with no fault, with every `MdMemoryNewHandle` call failing with `kOutOfMemoryErr`, and with every call from the third on failing, which probably hits the set while it grows. After each run, `mouseUp` with the scaling tool must return 0 and the faults are cleared. At the end, `host.memoryHandles` must be empty, which shows the set's memory is released on every path. I add `<algorithm>` for `std::reverse`.